The download queue runs one job at a time, so a long list of videos finishes slowly. Two downloads should run at once, and the rest stay queued and start in row order as slots free up. The tests that assume a single running job need updating.

Today only the first queued job runs. The E2E test ThreeJobsRunByThemselvesInRowOrder relies on this: it expects the fetched .flv requests to come in exactly the order of the videos. The dialog test for deleting rows expects only row 0 to be running after a short loop, so of the selected rows only that one survives OnDelete. Once two jobs run together, the first two requests can arrive in either order. Only the third job, which waits for a free slot, is sure to ask last.

I am relaxing the E2E check rather than forcing a start order, which would undo the point of running in parallel. The third request must match the third video. Each video's flvPath must appear exactly once among the fetched requests, and each file must still land in the save folder. In the dialog test, rows 0 and 1 both survive a delete while running. Stopping and then deleting all three rows must empty the queue. The queue code that enforces the limit of two still needs a look.